A note window's child list keeps a cached layout for every row it has ever shown. Scrolled through a very long list, say 20,000 rows, that cache grows without bound and holds memory. Keep only the layouts of recently shown rows so memory stays bounded, while rows scrolled back into view still lay out correctly.

Today NoteRowDelegate keeps m_layouts, a QHash from a row key to a CachedLayout. In layoutFor, an entry that still fits the row is reused; otherwise the row is laid out and a new entry is inserted. Nothing ever removes entries, so scrolling through a long list leaves one layout per row. The per-row heights are stored apart, so a dropped layout costs only a relayout when its row is shown again. I plan to stamp each entry with a counter that rises on every hit or insert. When the hash passes a cap, I trim it back to half the cap. To find the cutoff I use nth_element on the stamps and then removeIf on entries older than that stamp. Trimming to half, rather than dropping one entry per insert, means the full scan runs only once per batch of inserts and not on every new row.

CachedLayout gains the stamp field. The insert now has to spell out the current flag and the stamp. The counter is mutable, since layoutFor is const. Stamps are unique, so removeIf keeps exactly half the cap. A test should scroll through more rows than the cap and check that the cache stays bounded and that rows shown again get correct layouts. I'm also extending the child-list benchmark to print the heap breakdown after the window is closed, not only after scrolling.